Running a recovery blocks the window for as long as the imports last. The run happens inside the button's handler and keeps the dialog alive by letting window events run now and then. The recovery should instead run on a background worker, the way other long work does. Choosing and checking the base, and asking whether to empty it, should still happen up front on the UI thread. Cancel should work from any thread and still leave the base as it was. A run must not start while other long work is already going.

Today `RecoveryDriver::btn_process_Click` does everything in one go on the caller's thread. It checks the site name, asks for and checks the database, claims a `WorkCopy` held in a local `std::optional`, asks whether to empty a base that is not empty, and then runs the imports under `RunOperation`. To keep the window responsive it uses two mechanisms. One is `EventTurns turns_`, which `stored` pumps at most every few hundredths of a second. The other is a `dao::StatementEvents` guard placed around the run. Cancel sets `cancelled_` only when `importing_` is set, and then aborts the `Inet`. All of this assumes a single thread.

To move the work onto a `LongWork` thread, I split the driver in two. The first part, `Prepare`, keeps every question to the user: the site check, `ChooseDatabase`, the validity message, claiming the copy, and the yes/no about emptying. It stores what the run needs in members: `work_` as a `unique_ptr`, `chosen_`, `site_`, `password_` and `emptyFirst_`. It returns false whenever the run should not go on. The second part, `Run(Inet&)`, does the imports and reports the result. The dialog can then call `Prepare` itself and pass only `Run` to the worker, creating the `Inet` on that thread. `btn_process_Click` stays as Prepare, then SetRunning, then Run, for callers that run on one thread. I also add `Forget_Prepared` for the case where the worker refuses to start because other work began while the user was picking a base. That lets go of the claimed copy. `Prepare` itself resets `work_` first, so a stale claim never lingers.

The `WorkCopy` type only needs a forward declaration in the header. That is why I move the constructor and the destructor into the source file. Otherwise the `unique_ptr`'s deleter would need the complete type wherever the header is included.

Threading is the delicate part. `Cancel` may now come from the UI thread while `Run` sets and clears `importing_`. So a `QMutex` guards `importing_`, `cancelled_` becomes `std::atomic<bool>`, and `Cancel` sets `cancelled_` unconditionally. A cancel that arrives just before `importing_` is set is then still seen by `stored` and by the check before `Replace`. For that to hold, `Prepare` clears `cancelled_` and `Run` must not clear it again. Pumping events from the worker would be wrong, so `EventTurns` and the `StatementEvents` guard go away. `stored` only throttles `ShowCounts` with a `QElapsedTimer`, refreshing once 40 ms have passed. The view calls made during the run will arrive from the worker thread. The header comment has to say so, and the dialog probably has to forward them through its forwarding prompt and view.

Other pieces have to follow. The dialog now takes a `LongWork` in place of an `Inet`. It disables the process button while any work is running and ignores a press that slipped in meanwhile. It calls `SetRunning` itself, and its handling of closing after a run moves into an `ended` callback. Its destructor abandons a run still in progress, because that run uses the driver. The site check is reshaped in a similar way, with Begin, Work and End.

A test should pin these down. A `Prepare` that returns false, whether the site is empty, the choice is cancelled, the base is unwritable, or the user refuses to empty it, must leave nothing claimed, and `Run` must then do nothing. `Forget_Prepared` must release the copy. A `Cancel` issued before `Run` reaches the imports must still end with a cancelled report and the base unchanged. Finally, `btn_process_Click` must keep its old behaviour, including the `SetRunning` true and false around the run.